When a settings file has two blocks with the same [SectionNN] name whose item lists don't overlap, the checker always advises renumbering the second block to a free number. That advice is wrong in a common case: a class was taken out of the list and the later classes were renumbered. The first block is then leftover, and the second is the one that belongs at that number. The checker should recognise this, tell the user to delete the first block, and not also report its items one by one.

Today, `OtherList` returns the plain merge advice when the second block lists no items or shares a key with the first. Otherwise it looks for the next free number and tells the user to move the second block there. It never checks which class [SectionNames] actually names at number `n`. So when a class has been removed, the stale block wins, and the renumbered one is pushed somewhere it will not be read.

Before falling back to renumbering, I read the name listed at `n` in the names section. I then collect the lines in that class's sections whose keys are the item title, note, rule type or rule for each of a block's items. The delete advice fires only if the second block's items have such lines and the first block's items have none. If both have them, or no name is listed (the collector then returns nothing), the old renumbering path still runs. That keeps the rule narrow, rather than guessing from item counts or order.

The advice gives the listed class, the numbered key, and the first block's header line. I claim the matching lines and the first block's entries so the per-item findings drop out. `CheckSettingsFile` therefore also has to drop claimed `item-lines-missing`. Building key names needs `NameOf`, so `Name` and `NameOf` move into the shared helpers and header. Tests should cover four cases: a removed class with the stale first block gives one delete finding with the right line and no `item-lines-missing`; a case where the first block also holds lines keeps the renumber advice; a case with no listed name keeps it too; and overlapping keys still give merge.